Record mode places key presses late because keyboard and audio delays are not accounted for. Users need a per-user input latency setting, in milliseconds and with a sensible upper limit. It should be kept with the other playback preferences and apply to every chart.

Today ReadPlaybackPreferences reads three playback values from the settings file: the assist tick flag and the song and tick volumes. The volumes go through percentOr, which falls back to 100. WritePlaybackPreferences writes the same three entries back. Nothing records how late a key press reaches the program, so record mode has no value to subtract. The fix is a fourth value in PlaybackPreferences, read and written next to the others in the Playback section. It belongs with the user's preferences, not with the chart song settings, because the latency depends on the user's hardware and not on the chart.

When reading, I clamp the stored value to the range from 0 to MaxInputLatencyMs with qBound. That way a hand-edited or corrupt file cannot push presses by an absurd amount, and an empty entry reads as 0. Writing goes through the int-typed setting's entry directly, so it needs no string conversion. The song dialog needs a spin box over the same range. A test should check that a value entered in the dialog comes back from the settings file and still holds after opening another chart.